The C++ sources are formatted inconsistently with the project's intended style. Namespace openings keep their brace on the same line. Some trivial accessors and constructors are squeezed onto a single line, and a few long expressions overflow or wrap differently from the rest. As a result, every time someone runs the project's formatter over a file, the diff fills with unrelated whitespace noise. I want the whole code base, headers and sources alike, brought in line with the configured formatting, with no change in behaviour, so that future diffs stay clean.

At the moment the style-format source opens `namespace codeeditor {` and `namespace EditorElements {` with the brace on the same line. It also defines short members such as `StyleFormat::has`, `bold`, `italic`, `linestyle` and `isFullUnderline` as one-liners. The same pattern appears in the manager, parser, text reshaper, painting extensions, token-kind table and misc header. The formatter configuration probably asks for namespace braces on their own line, bans single-line function bodies, and uses a wider column limit. If so, the existing code is the odd one out, and the formatter rewrites it each time.

Rather than adjusting the formatter configuration to match what is there, I am running the formatter across every affected file at once, so the tree and the configuration agree. In this file that means splitting the one-line accessors into full bodies and breaking the `Error` message in `operator[]` across two lines. The comma-expression bodies like `return _fillCache(), _cache->bold;` stay exactly as they are. Only their layout changes. The other files get the same treatment: the `callLater` template declaration collapses onto one line with a reflowed lambda, the `while` condition in `_processLine` rejoins, and the `IdentifierToken` table entry fits on one line.

Nothing semantic changes, so I am not adding a new test. The existing tests must still build and pass. The property worth pinning down is that running the formatter again over the tree produces no further changes. A CI format check would enforce that, and it probably still needs a look to see whether one exists. I also need to confirm that no file was missed, since a partial run would leave the same noise behind.